The list window draws each line by walking it character by character, treating a Shift-JIS lead byte as a two-byte character and anything else as one byte. List lines are double-byte text, so both the column layout and the per-character pause should go by fixed two-byte steps. That keeps the placement and typing speed consistent whatever bytes a line holds.

Today listDisplay keeps a separate column counter. For each step it asks host::isLeadByte whether the current byte starts a double-byte character and takes a width of 2 or 1. It draws that substring at listLeft + listMargin + charWidth * column and sleeps characterPauseMs. So a stray single-byte character, or a byte that fails the lead-byte test, takes up a full column and a full pause for just one byte. Everything after it then shifts by half a character. Because the list lines are double-byte text, the intended rule is simpler: every two bytes make one column and one pause, no matter what they hold.

I'll step b by 2, take line.substr(b, 2), and get the column from b / 2. That removes the lead-byte test and the separate counter. If a line has an odd length, the last step gets a single byte from substr, which is fine.

A test should pin down three things. A line of 2n bytes gets n draws at charWidth spacing and n pauses. A line with a single-byte character is still cut into two-byte pairs. An empty line gets no draws and no pauses.